The function that reads and writes the settings file, `ReadWriteIni`, is reached through a namespace called `ZZZZZ`. That name says nothing about what it holds. Everything else about the settings file (its file name, line formatting, the reserved number, one-line cleanup of names) is already grouped under `SettingsFile`.

Anyone reading the startup, close, model-change or patch-path code has to know what `ZZZZZ` means. Please let callers reach the settings read/write as `SettingsFile::ReadWriteIni`. Its behaviour, its "R"/"W" modes and its result must stay exactly as they are, and every caller and test should use the clear name.

Today `ReadWriteIni(std::string_view mode)` is declared and defined inside `namespace ZZZZZ`. It sits just after the closing brace of `namespace SettingsFile` in both the header and the source. It builds its path from `Declarations::App_App_Path` plus `SettingsFile::FileName`, then reads or writes, and returns a `FileWriteResult` with `ok` and `message`. The name `ZZZZZ` is unclear. It also holds whole-file helpers such as `Open_File`, `Save_File` and `Save_Settings`, which belong with `WholeFile`. So it mixes unrelated jobs under a meaningless label, and that is the real problem.

The fix is simple. I put `ReadWriteIni` into `SettingsFile`, where its file name and helpers already live. Reopening `namespace SettingsFile` right after the first block, rather than merging the blocks, keeps the edit small and leaves the explanatory comment about "R" and "W" next to the declaration. The inner qualification `SettingsFile::FileName` stays valid inside the reopened namespace, so the body needs no change. The whole-file helpers get the same treatment toward `WholeFile` in the same sweep, so `ZZZZZ` probably ends up empty.

One alternative is to keep a using-declaration or a namespace alias named `ZZZZZ` so old call sites keep compiling. I don't want that: it keeps the unclear name alive and invites new uses. Another is to rename the function as well, or split it into separate read and write calls. That would change every call site's logic and the mode strings the header documents. I keep the name, signature and modes, and change only where the function lives.

Every caller has to be updated:
- `App::StartMeUp` reads with "R".
- `App::Event_Close` writes when `settingsRead` is set.
- `SelectMO::Command1_Action` and `ChangeModel` save the chosen model.
- `PatchView::askAndKeep` saves a new patch path at once.
- The test helpers update too: the program-run harness answering the model question, the disk-full cases, the kill-during-save loop, and this settings test file.

Before building I need to check that `SettingsFile` has no existing `ReadWriteIni` or anything that would clash or overload oddly. I also grep for leftover `ZZZZZ::` uses in code I'm not touching.

For tests, this is a pure rename, so the existing assertions should pin behaviour without change. Each test only switches to the new qualified name:
- The round-trip test reads a file with "\r\n" endings and checks `DORUZ_MODEL` 39, `MIDI_CH` 9, `MIDIVolume` 88 and `reservedNumber()` -42. It then writes and expects the stored lines back.
- The range-check test sets values to -99 and expects the corrected ones.
- A short file keeps start values for what it lacks.
- A missing file changes nothing.
- A 5000-line file still reads `DORUZ_MODEL` as 39 and writes back 50 lines.
- Names with line breaks or tabs stay on their line.
- A failed write into a missing folder reports `ok` false, with a message containing "corvanta.ini".

If any of these shifts, the move did more than move. A clean build with no `ZZZZZ::ReadWriteIni` left anywhere is the other half of the check.